Large RPC requests and responses are copied whole into a pooled send buffer before anything reaches the socket. For payloads of a megabyte or more, that copy costs memory and time on every call, even when the connection is idle and could take the bytes straight from the message. We want big, uncompressed messages to go out without that full copy whenever the connection is free. Correctness must hold regardless: concurrent large calls from many threads still arrive whole, a peer that stops reading never blocks an asynchronous caller, time-outs still fire on time, and a done callback may free its request immediately.

Today StartCall and FinishServerCall each acquire a Buffer of the message's full size from the pool and serialize into it with SerializeWithCachedSizesToArray. If a compress type was asked for and the size reaches kMinCompressSize, they compress into a second buffer. The frame then goes through SendFrame into queue_, and the I/O thread writes it. For a multi-megabyte request that means one full copy before a single byte is sent. I want the large fields to go out from where the message already keeps them. I plan to use a gather serializer that writes the small fields into a modest owned buffer and yields iovec pieces that point into the message. The serialize-and-compress logic is duplicated today, so I fold it into a single BuildBody. It gathers only when the body will not be compressed and the size reaches a new kInPlaceSize of 1 MiB. Otherwise it keeps the current copy and compress path.

Only the calling thread can write from the message's memory, because the message is guaranteed to live only until the send returns. So SendInPlace writes with sendmsg on the caller's thread. It does this only when the connection is connected, not closing, nothing is being written and queue_ is empty. It sets writing_ so other threads' frames queue behind it, and sets a new in_place_ flag. It never runs on the I/O thread, which must not wait on its own socket. It loops with MSG_DONTWAIT and briefly polls on EAGAIN. If the socket takes nothing for kInPlaceStall, it flattens the unsent remainder into a pooled buffer and pushes it to the front of queue_, so frame order holds. It then hands writing to the I/O thread by posting WaitWritable. A stalled peer therefore costs the caller at most that stall plus one copy of what is left. When the connection is busy, SendBody falls back to flattening the whole body into f.body and calling SendFrame.

Closing is the main edge case. CloseOnIoThread must not tear down the fd while a caller is inside sendmsg on it. It waits on in_place_cv_ until in_place_ clears. The in-place loop checks state_ and closing_ on every pass and gives up, so that wait is short. On a write error the caller itself calls Close.

The second problem is lifetime. A time-out, cancel, close or even an early answer can complete the call while the caller is still reading the request. The done closure may delete the request at that point. I add holds_request to PendingCall, set before the call becomes visible. While it is set, Complete records the first code and text as deferred and returns. After SendBody, ReleaseRequest clears the flag under call->mu and applies any deferred completion. On the server side the response lives until FinishServerCall returns, so no such guard is needed there.

SendInPlace recycles rest.body only when its capacity is non-zero. That check needs a moved-from Buffer to be truly empty. The defaulted moves likely left capacity_ set on an emptied buffer, so Buffer gets explicit move operations that zero it. The rejection path in StartCall must also recycle body.own.

Tests should pin down a few things. Many threads sending mixed 1–4 MiB and small requests over one connection must all arrive byte-exact, which exercises both the in-place and the fallback path and their ordering. A peer that accepts but never reads must let a 16 MiB async call return promptly. Its time-out must fire on schedule, and its done must be able to delete the request safely.